The raw-copy baseline in the connection benchmark is meant to force received files to disk the same way the receiving side does, so that its timings are a fair comparison. Today it only flushes each file's data and then closes it. It never makes the new file's directory entry durable, so a power cut could still lose the file's name. The baseline should also sync the target folder after each file's flush, so it pays the same durability cost the real receiver is supposed to pay.

Right now `RawFlushes` is default-constructed inside the receiver thread of `rawCopyOnce`. Each `flushAndClose(fd)` starts a thread that calls `::fsync(fd)` and then `::close(fd)`, and `waitForAll` joins the running threads. That makes the file's contents durable. A file that was just created still needs an fsync on its parent directory before its name survives a crash, so the baseline currently does less work than a truly durable receiver. That makes the flush numbers look better than they should.

The simplest fix is to open the target folder once in the receiver thread, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wrap it in `kit::UniqueFd` so it closes when the thread ends. I then pass the raw descriptor into `RawFlushes` through an explicit constructor and keep it as a const member. The lambda captures it by value and runs `::fsync(folder)` after `::fsync(fd)` and before `::close(fd)`. I could open the folder on every flush instead, but that adds an extra open per file, which is not what the receiver does.

Lifetime matters here. The folder fd has to outlive every flush thread. `flushes` is declared after `folder`, so it is destroyed first, and its destructor calls `waitForAll()`, which joins all threads before the folder is closed. If the open fails, the fd is probably -1 and `::fsync(-1)` just fails harmlessly. The return codes are already ignored here, which is fine for a benchmark. I still need to check that `target` is the folder the files are created in, and that `UniqueFd` exposes `get()`. For testing, the benchmark should still run cleanly with flush on and off.